The register interpreter's hot paths spend more than they need to on finding an operand's slot. Reading a local, a temporary or a parameter means taking the operand's index and scaling it by the element size on every single execution of the instruction. The index never changes once the code is linked. Copies, stores, for-loops, calls and element access all go through this lookup, so it is paid constantly in tight loops. The slot lookup should cost as little as possible, ideally one addition from the frame's base. Behaviour must not change.

Today every handler that touches a local writes `&f.locals[o.index]`, and every parameter access writes `f.params[o.index]`. That is an index scaled by `sizeof(Value)` for locals and by the size of a pointer for parameters, then added to the base. The compiler cannot hoist that multiply out of the handler, because each handler runs once per instruction and gets a fresh `pc`. Since `Value` is probably not a power-of-two size that folds into an addressing mode, this may be a real multiply on the dispatch path. The same pattern appears in `peek`, `slot`, `drop`, the copy and store steps, the for-loop steps, `counterOf`, the call steps and the element steps.

The index is fixed once `linkRegisterCode` runs, so I can do the scaling there. I'll add an `int64_t bytes` field to `Operand`, next to `index`. In the link pass over `rc.code` I'll fill it for `dst`, `a`, `b` and `c`. For a `Loc::Param` operand it is `index * sizeof(Value*)`. For everything else it is `index * sizeof(Value)`. Operands that are globals or constants get a meaningless but harmless byte count, because their handlers never read it. Computing it unconditionally keeps the link loop simple.

Two small always-inline helpers, `localOf` and `paramOf`, then do the byte addition on `f.locals` and `f.params` through `char*`. Every access site goes through them. I considered keeping `index` and trusting the compiler to do the scaling with `lea` tricks, but it can't when the element size isn't 1, 2, 4 or 8. I also considered storing a pre-added pointer, but the frame differs per call, so only the offset can be precomputed. I keep `index` itself because other code, such as the linker's own logic or debugging, probably still uses it. Both fields stay together in `Operand`.

There are several edge cases. The for-loop state is read as `state[0]` and `state[1]` after locating `pc->a`, which still works because `localOf` returns a `Value*` and ordinary indexing continues from there. The call paths pass `localOf(pc->a, f)` as the first argument of a contiguous block, and `callByTree` builds `first + i` from it, so that contiguity is unchanged. The `bytes` field has to be set before any handler runs. Any code that builds or copies `Instr`s after linking, or runs instructions that never pass through `linkRegisterCode`, would see `bytes == 0` and silently alias slot 0. I need to check that all register code goes through the link step, including inlined or specialized callees. The `int64_t` avoids any overflow concern for large frames, and it makes the scaled offset directly usable as a pointer offset.

The assert about forward-only jumps and the `Jump`-to-`Return` folding in the same function stay as they are. The new loop just sits at the top of the per-instruction pass. The `Operand` struct grows by eight bytes, which affects `Instr`'s size and cache footprint. That is worth a glance, but I expect it to be outweighed by the cheaper addressing.

For tests, behaviour is supposed to be identical, so the existing suite is the main check. A focused test should cover procedures with several locals and several parameters where the higher slots are read and written. That includes a for-loop whose counter is a parameter, `ByRef` parameter writes through `paramOf`, nested calls passing arguments through the contiguous temporary block, and array element stores from a temporary. Any mixup between pointer scaling and `Value` scaling would show up immediately as wrong values or crashes on indices above zero.